The trailing comments on the member declarations of the Brantel edition structs (TInferiorBrantel and TEdicaoBrantel) do not line up. Within one group some comments sit a few columns further right than their neighbours, and others sit out of step with the block they belong to. The header should match the project's formatter output, as the neighbouring return-invoice and continued-form headers are being brought to. Then a formatting check passes and later edits to these structs produce clean, readable diffs.

Today the trailing comments in the two structs follow no single rule. Take LinhaExportacao and FatiasObservacao in TInferiorBrantel: their comments sit further right than the longest declaration in that pair needs. In TEdicaoBrantel, Programa, Selo and Textos are aligned to one column, while the longer TRegraContinuacao Continuacao{} line and PulaLacre each sit at a different column. Autorizacao, Anulados and Canhoto are aligned to that same column as well. This looks like hand alignment that drifted as members were added or renamed. The formatter aligns trailing comments across consecutive commented lines and starts a new group after a line with no trailing comment.

So I will rewrite only whitespace, the way the formatter would. Programa through PulaLacre become one run aligned to the Continuacao line. Autorizacao and Anulados form their own pair. Canhoto stands alone after RotuloContinua, so its comment takes a single space-pair after the semicolon. I will not reword comments or reorder members. The related headers and sources are reformatted the same way, with include order and lambda bodies normalised, so this file only needs to agree with that style.

Nothing changes in behaviour. Every type, name, default value and in-class initializer stays exactly as it is. The useful check is that the file builds unchanged and that running the formatter over it reports no further edits. No unit test applies beyond the existing print tests continuing to pass.